TD-DFT logs that print rotatory strengths offer no way to look at the ECD spectrum from the spectrum window. Users want an "ECD Spectrum…" entry in that window's data menu. It should be greyed out when the log has no rotatory strengths and usable when it has them, so circular dichroism can be inspected next to the UV-Vis curve without leaving the program.

The spectrum window's menu today ends the data submenu with ShowCompact1, ShowESI1 and HideData1, and then moves on to Help1. There is no route to an ECD view. Elsewhere the excited-state import now reads the rotatory strengths and hands them to app_.ecd. It also toggles an enable flag on a menu item of this form, so the form needs that item to exist. I declare EcdSpectrum1 in the header. I add it after a separator in ShowData1, start it disabled, and have its click call app_.ecd.ShowSpectrum(). Enabling it is left to the loader: TakeRotatoryStrengths enables it only when the strengths are non-empty, and ForgetSpectrum and ExcitedStatePhase disable it when a new log comes in. That keeps a stale log's ECD out of reach.

The ECD window will also need to overlay a measured spectrum, which means a third copy of the open-file dialog. That dialog code is currently copied into Overlay1Click here and in the IR/Raman form. I move it into a shared helper, AskExperimentalSpectrum, in spectrum/window_inputs.h. The IR form's local Number parser moves there as EditNumber, because the ECD window parses the same kinds of edit boxes. The overlay behaviour should stay the same: a cancelled dialog returns early, and the X unit passed in is still form10's XUnit here. Because the local `log` reference goes away, the redraw check reads app_.log.nexstt directly. Tests should check that the menu item is disabled for logs without rotatory strengths, is enabled for logs with them, and goes back to disabled when another log is loaded.